The order checks do not handle a new share's subscription. A buy can go over the subscription limit, and the messages talk about buying instead of "申购". Price decimals are always three, even when the price step is 0.01. Odd-lot sells are also checked too crudely. Orders should be checked against these real exchange rules.

Today OrderLimits carries cash, priceStep and suspended, and CheckPrice takes up to three decimals whatever the step is. CheckQuantity wants lots for buys. For sells it caps at what is available and lets an odd lot through only when it is all the shares available. I plan to add a cap on how much a buy may take, with -1 meaning no such cap. I also add a flag that switches the message wording to "申购" for new-share subscriptions. I keep these two separate rather than tying the wording to the cap, because a cap could apply without it being a subscription. CheckPrice should allow two decimals when priceStep is 10 and three otherwise. That includes 0, so an unknown step keeps the old behaviour.

For sells, the odd lot of what is available should go out only whole, either alone or together with whole lots. Selling everything still passes, and so does the odd lot plus some lots. A partial odd lot fails. Tests should cover three things. First, a buy at the cap passes and one a lot above it fails, with the 申购 wording when subscribe is set. Second, "1.234" fails with step 10 and passes with step 0. Third, with 1050 available, 1050, 50 and 550 pass and 30 fails. The callers that fill OrderLimits probably need to set the new fields, which still needs a look.